The session option tests carry their own log-capture helper, and the shared test helpers carry a second one that behaves differently. One captures at info level and restores the main-thread delivery setting. The other defaults to warning level and leaves that setting changed afterwards. The tests also still include the logger and loader headers from their old engine locations. We want one log-capture helper that every test uses, and the session option tests should include the current headers. Tests should then see the same capture behaviour everywhere.

The session option test file defines TLogLine and a TLogCapture class in trevalo::testing. On construction the class saves the TFFLogger level and the main-thread trigger flag. It then turns main-thread delivery off, sets the level to llInfo and installs an OnLog handler that appends lines under a mutex. The destructor puts the level and the main-thread flag back and clears the OnLog handler. The shared helper header has a second TLogCapture with different behaviour: its level defaults to llWarning, it offers only At(), and it restores the level but not the main-thread flag. Keeping two copies is how this drift happened. The include paths engine/FFmpegLoader.h and engine/FFmpegLogger.h are also stale now that the loader lives under ffmpeg/ and the logger under base/Logger.h.

I will delete the local class and take the shared version from common/LogCapture.h. Using-declarations for test::TLogCapture and test::TLogLine let the existing test bodies keep their unqualified names, because test resolves to trevalo::test from inside trevalo::testing. I prefer that to rewriting every use site. The shared class needs to provide what these tests call: Lines(), Count(level, text) and Clear(). It also has to capture info-level lines when constructed with no arguments, or these tests have to pass llInfo explicitly. I still need to check both points against the shared header, since the old helper defaulted to llWarning.

The shared helper header also needs to drop its own copy and include the common header. A test should show that after a capture is destroyed, the logger's level, its main-thread trigger flag and its OnLog handler are back to their earlier state. It should also show that Count matches lines on both level and text.